Running the emulated machine at full speed costs more per instruction than it needs to. Every step goes through a general processor call and tests the program counter against the breakpoint flags, even when no breakpoint is set. Device bookkeeping and memory-change notifications also cost something when nobody is watching. I want the common case to be cheaper: the MC6809 with no breakpoints and no memory window open. Behaviour must not change. Breakpoints still have to stop a batch, and a memory window opened partway through a session must show correct, current values from its first batch onward.

Today `TMachineClock::RunSteps(int)` picks one of three instantiations of the templated loop by stepping mode. Each instantiation calls `FProcessor->Run(cycles)` through the `TMemoryModule` pointer, so that call is virtual and cannot be inlined. After every step the loop also calls `FDecoder.GetBreakpoint(FProgramCounter)`, which reads the flag table through the decoder's members. Neither cost depends on whether any breakpoint exists. `CatchUpDue` drives its loop through the member `FRunning`. Because `RunDevice` is an out-of-line call, the compiler probably has to reload that member on every iteration.

For the processor, I plan to detect an MC6809 once, in the constructor, with a `dynamic_cast`. I will then pass the processor into the loop as a template parameter. For the MC6809 the loop receives a `TMC6809Module&`, so `Run` can be called on the concrete type. The cast is done once and stored as a flag, so nothing is added per step. Whether the call actually gets devirtualized depends on `TMC6809Module::Run` being final or the class being final; I still need to check that. Other processors keep the virtual path through `*FProcessor`.

For breakpoints, the decoder gets a count that `SetBreakpoint` maintains, and `HasBreakpoints()` reports whether it is non-zero. A second template level takes a `bool Breakpoints`, chosen once per batch, so the test folds away when the count is zero. Before the loop I copy the `TBusTables` and bind a reference to the PC, and when breakpoints are present I use the static `GetBreakpoint(tables, pc)`. This relies on the tables not being replaced during a batch, which I should confirm. A breakpoint set during a batch only takes effect from the next batch. Since breakpoints are set from outside between batches, I think that is acceptable.

The subtler part is the memory windows. `ValueHasChanged` becomes an inline test on `FMemWindows`, and the MC6840 is allowed a longer quiet span when no window is open. Without a window it no longer needs to stop where its counter MSB changes. That means a device may skip work that only a window would notice. So when a window has opened since the last batch, `RunSteps` calls a new `WakeAll`, and every lazy device then runs after the first step. I track the state in `FMemWindowsOpen` with `std::exchange`, so only a closed-to-open transition wakes the devices. Closing a window needs nothing.

In `CatchUpDue` I switch to a local index and write `FRunning` only around `RunDevice`. It is reset to `std::numeric_limits<std::size_t>::max()` afterwards, so `CatchUpTime` sees "not running" outside the loop. `CatchUpTime` moves inline into the header with that cheap test first. The linear search moves into `RunsLaterInStep`, which is reached only while devices are running. The result matches the old logic, which returned `FNow` whenever `FRunning` was out of range.

Tests need a lab that can start without a memory window. The `TLab` constructor gets a `memoryWindow` flag and an `OpenMemWindow()` helper. A test should run a timer program, open the window partway through, and check that the logged values match a run that had the window from the start. Other tests should confirm that batches still stop on a breakpoint and run freely once it is cleared. The lazy and each-device modes should still agree for MC6809 and non-MC6809 processors.